When reusing an existing bit group in the address table, BitGroupIndex applies its own inline test of element type, word-bit mode and first-by-name. That test can drift from how other group lookups decide whether a group fits. A group should be reused only under the same rule used elsewhere, so that lookups stay consistent.

BitGroupIndex walks the AddressTable and returns the first group that meets three tests. Its elementType must be BitElementType. IsWordBitMode(accessMode) must match the requested kind. FindElementGroupIndex on its name must resolve back to that same index, so only the group that a name lookup would actually select is reused. If no group passes, it appends a generated "BIT%d" group at the table's end. The same fitness check probably exists, or is needed, for other group kinds. Keeping a hand-written copy here risks this path accepting a group that the shared rule would reject, or the reverse.

I'm replacing the loop body with a GroupNeed built from BitElementType and a Bits value. That value is OfWords or Coils, chosen from the same ofWords flag. GroupMeetsNeed(table, i, need) then decides fitness. I also switch the loop to an int index, which leaves a single cast, on table.size() in the loop bound. The append path stays untouched.

I still need to confirm that GroupMeetsNeed keeps the name-shadowing check and maps Coils to non-word bit modes. Tests should cover three cases. A bit group whose name is shadowed by an earlier group must be skipped. Word-bit and coil groups must each be found only for their own kind. If nothing fits, a new group is still appended.